Several tests check the same behaviour twice. The missing-asset-folder case has one test in the Installed suite and another in LoadPics. The "set-up leaves selections and surfaces alone" check lives in a FixedPlacement test that repeats a set-up the Installed test already runs. This makes the suite slower and harder to maintain: a change in set-up behaviour has to be fixed in several places. Fold these checks into the tests that already exercise the same path, so each behaviour is asserted once and nothing that is covered today is lost.

Today the Installed suite has its own missing-folder test. It points AssetDir at a hard-coded absolute path that does not exist and calls StartAfresh and SetUpAllRecords. It then checks four things: no errors were recorded, no record is Installed, every record that names a picture has a positive Width, Height and Frames, and exactly 70 records name a picture. LoadPics already has MissingAssetFolderGivesAnEmptySceneWithoutFailure. That test sets AssetDir to a missing folder under the fixture's own asset path, runs the full SetUpAndLoad, and checks that only Foreground and Background get a DC, that BufferDC and ForegroundMaskDC are made, and that errors_ stays empty. Both tests drive the same scenario, and the second one goes further.

Elsewhere, the FixedPlacement test SetUpNeverTouchesTheSettingsOrSurfaces builds an empty asset folder and seeds a few values: Shark.Enabled, Background.Choice, CenterPiece.Choice and a fake Mermaid.DC. It runs SetUpAllRecords and checks that those values survive. The Installed test FollowsTheFilesPresentWhateverTheirCase already calls SetUpAllRecords on a prepared folder, so it can carry those assertions at no extra cost.

My plan is to merge each standalone test into its richer sibling rather than keep both or pull out a shared helper. A helper would still leave two tests running the same scenario. Moving the completeness checks into the LoadPics test also replaces the hard-coded nonexistent root path with the fixture's folder, which is cleaner. I will keep the 70 count and its comment. I will also fold the three dimension checks into one expectation, so a bad record gives one failure line instead of three. The no-errors check is already covered by the fixture's errors_. One thing needs a look: prepare_ in that test sets CenterPiece.Choice = 1. I have to confirm that this choice does not change how many records name a picture, or the count of 70 would be off.

For the settings check in the Installed test, I seed Shark, CenterPiece and Mermaid just before the first SetUpAllRecords and assert them right after it, along with Whale.Enabled still being kFalse. I leave Background.Choice out. That test sets Background.Choice = 4 itself later, and seeding it earlier would probably change what the first round of Installed expectations sees. Mermaid.DC holds 12345, which is not a live surface, so I reset it to 0 right after the assertion and before any later set-up or teardown can treat it as real.

Once the checks have moved, the FixedPlacement settings test and the old Installed missing-folder test can go. After the merge, the tests should pin down four things: set-up never overwrites enable flags, choices or surfaces; with no asset folder every record with a picture still has positive dimensions and frames and none is installed; exactly the two composed surfaces plus the buffer and mask are created; and no error is reported along the way.